When Polish is translated into Russian and a subject pronoun has to be supplied again for a clause, the pronoun lands in the wrong place. It gets put after the adverbs and bare time expressions that open the clause, where Russian puts it before them. Russian wants "и я так боялась", "поэтому я больше туда не хожу", "я все каникулы проводил". A leading time adverb or prepositional group should still come first, as in "весной я чихаю" and "в библиотеке мы всегда". A fronted object keeps its place ("а деньги мы возвращаем"). Today these come out unnatural.

InsertSubjectPronoun decides the position a for an inserted pronoun. It already moves that position back past certain openers, but it does nothing about the adverbs or the unprepositioned time groups that stand between the clause's start and the verb. When a pronoun that opens its clause is named again (the word carries PronounOpensClause and we are not after "li"), the pronoun ends up deep inside the clause instead of near its head.

I'll add a backward walk from a, applied only in that case. At each step it looks at the word before a. It stops at a stop word. Stop words are conjunction-like adverbs such as więc, dlatego, potem, the question words, and the time adverbs that Russian keeps before the pronoun (wiosną, dziś, teraz, and so on). Relative words (który and forms starting with "któr", jaki, co, ile…) also stop the walk, as do any conjunction or pronoun, a ClauseStart word, and a word that is not emitted. A plain adverb outside a noun group is absorbed, and the walk goes on.

A noun group is absorbed whole only if three things hold. It must end right before a. Some word in it must carry TimeNoun. It must be bare: the word before it is no preposition, relative or stop word, and no word inside it is a stop or a preposition. That keeps prepositional groups and fronted objects ahead of the pronoun. It also keeps "сколько материала" together with its counting word. I'm using this approach rather than tweaking the earlier opener check because that check only inspects one word before b. Here I need to cross several adverbs and whole groups. The first > 0 test stops the walk at a group that begins the sentence, so nothing is read out of bounds.

The stop list and the relative list are static strings marked _cp, and the stop-list comparison ignores case and homonym number. Whether the TimeNoun and PronounOpensClause flags are set reliably elsewhere still needs checking. Tests should cover each example: adverb before the pronoun (tak, więcej), a time group (wszystkie wakacje), a season adverb staying first, a prepositional group staying first, an object staying first, a question or relative word never crossed, and the "li" case unchanged.